Today the only way to get the window definitions from the GUI folder is to run the whole GUI start-up. That start-up also loads the font and cursor and needs a real window and texture loader. Tools and tests should be able to read every definition file on their own, without a window and without images, and get the same list in the same order that the game uses.

GUI_Init currently clears g_gui.Definitions, then loads the font and cursor through LoadGuiTexture. After that it pushes MessageWindowDefinition and reads every file that ListDefinitionFiles returns for Core().AppDir + kGuiFolder, passing LoadGuiTexture along. The definition part is mixed in with the font and texture work, so there is nothing to call without setting up rendering. I will move the definition part into a public function that takes a TGuiTextureLoader and rebuilds the list from scratch, with assign(1, MessageWindowDefinition()) doing both the clear and the seed. GUI_Init then calls it with LoadGuiTexture. The definition list now starts empty only at the point where it is filled, which is after the font and cursor load rather than before. Nothing else reads it in between, so the order doesn't matter. I prefer this to having tools call GuiReadDefinitions for each file, because that would copy the folder listing and the message-window seeding and let them drift apart.

A null loader has to mean that no images are loaded. GuiReadDefinitions already takes the loader as a parameter, so I need to check that it handles nullptr and leaves Texture null. The test should cover several cases. It writes a lowercase b.cro and an uppercase A.CRO, and the expected order is the message window, then FromA, then FromB, which probably means ListDefinitionFiles sorts names case-insensitively and matches the extension case-insensitively. It also writes c.txt, which must be skipped. A button texture in A.CRO must stay null. The test points Core().AppDir at a scratch directory and resets it afterwards.